When an import loads but leaves something out, the only trace today is a line on stdout. Examples are an INSERT of an unknown DXF block, faces pointing past the mesh, a texture file not found, or a scene object file that cannot be read. The user never learns that the model differs from the file. Importers need a way to collect such notes so they can be told once the import is over. A file that repeats the same problem thousands of times must not produce thousands of lines.

This file already holds report_import_failure, which prints a message and opens a dialog when an import fails outright. Nothing covers the softer case, where the import succeeds but drops pieces. I want a small shared collector next to it. Any reader can call import_note(text) while it parses. Whoever finishes the import then calls import_notes_take() to get one string and empty the collector. A dialog per note would flood the user, and the DXF reader can hit an unknown block on every INSERT line. So I keep the first NOTES_KEPT (10) notes and only count the rest, ending with "... and N more". The notes are joined by newlines with no trailing one. Taking resets the state, so the next import starts clean and tests do not leak into each other. Duplicates such as one missing texture per mesh are better removed by the caller.

The readers (DXF, 3DS, native, LightWave) call the collector. The point where the import finishes and shows the text probably still needs wiring. A test should load 5000 unknown INSERTs and check that the result starts with the first note. It should also end with "'gone9' - left out\n... and 4990 more" and contain exactly 10 newlines.